The panel's quad-status and signal-status queries give the caller no sign of whether the device actually replied. A script driving the panel cannot tell a silent or unreachable device from one that answered. Each query should report whether a reply arrived, without changing what the page does.

Today QueryQuadStatus and QuerySignalStatus are void. Each returns early when MayUseUdp refuses the command, which happens outside LAN mode. Otherwise it sends the frame, waits up to 1000 ms, and applies the decoded report only when the reply is non-empty. The outcome is lost at that point: the early return and the timeout look the same to the caller. I'll make both return bool. They return false on the MayUseUdp refusal and !reply.empty() after the wait. This reuses the same test that already gates the decode, so "arrived" and "applied" cannot drift apart. The page itself doesn't need the value, so it can keep ignoring it, and I'll note that in the header comment. The header declarations and the definitions both change. QueryStatus elsewhere gets the same treatment, so the whole API is consistent.

Tests should cover three things. First, an answered 0x90 query gives true. Second, an unanswered 0xAA query gives false. For these two, a peer thread replies only to the first receive. Third, outside LAN mode, where no UDP frame is sent, the existing test should now expect QueryQuadStatus to return false.